The test fake for PortAudio reports a default host API index of 3, and it hands back the same ALSA host API info for any index asked. That does not match Linux, where ALSA is normally first. The fake should describe a realistic Linux setup, so the tests would catch code that queries the wrong host API index and still passes.

Today FakePortAudio sets defaultHostApi to 3, and Pa_GetHostApiInfo ignores its argument and always returns &fake.hostApi. That makes any index look valid. Code under test could ask for host API 0, or some unrelated index, or an index it made up, and still get ALSA with default input 5 and output 7. The fake would hide that mistake. Pa_HostApiTypeIdToHostApiIndex already returns paHostApiNotFound to model the absence of Core Audio, so the fake already tries to act like Linux. A default index of 3 does not fit with that.

I am setting defaultHostApi to 0, since ALSA normally comes first on Linux. I am also making Pa_GetHostApiInfo return the info only when the index equals fake.defaultHostApi, and nullptr otherwise, the way real PortAudio answers an index it does not know. A fixed 0 in the lookup would work too, but comparing against the field keeps the two in step if a test changes the default. Production code probably needs a look to confirm it handles nullptr from Pa_GetHostApiInfo. A test should pin down that the default devices are found only through the default host API index.